The import-window tests that close the SACEM statement window in the middle of a run rely on the run's own line counter, which the run no longer keeps. The window now reads the line from the engine. The tests need another way to know which line the run has reached. The simulated close click must land mid-sheet however fast the machine reads, and the line the tests record when they answer the stop question must still be the one the engine is on.

Today `closeWhenPast` starts a zero-interval `QTimer` on the form. At each pass of the event loop it checks `form->run().isRunning()` and `form->run().lineCounter()`, and it calls `close` once the line is reached. The stop-answer helper likewise reports `form->run().lineCounter()`. The run is losing `lineCounter`: the window now shows `rowsWritten()` or the engine's `currligne()`, and `ImportRun` exposes `engine()`, which is null between runs. So the helper should read `engine()->currligne()` and return -1 when there is no engine. The polling timer is also weak. It only sees the line when the loop happens to be served, so a fast read can pass the target line between checks.

I would rather hook the run itself. I set `form->EngineFactory` to `testsupport::observedFactory`, which calls my function with each line the engine reads. The first time the line reaches `line`, I post `close` with `QTimer::singleShot(0, form, close)`. A shared `done` flag makes sure this is posted only once. I do not call `close` directly inside the callback, because that would run it within the engine's progress. Posting it means it runs with the events the run serves on its next line, as a real click would. The nullptr first argument to the factory probably means the default engine; I should check that. The tests should confirm that the stop answer carries a real line, not -1, and that the close arrives while the run is still going.